The platform helper ProfileGetString is declared like any other library function, so it probably ends up in the library's public surface even though it only serves the core's own code. It should be marked internal, keeping the exported interface small while its behaviour stays the same.

Right now the header declares ProfileGetString with no annotation. It depends only on tvCore/core/tvTypes.h, so the function probably gets the same default linkage and visibility as the exported API. The comment documents a fairly specific contract: it decodes a UTF-16LE byte-order mark, UTF-8 and the ANSI code page, and it returns the default when Section or Key is null. That is an implementation detail of the core, not something callers outside it should bind to. I will mark the declaration with the project's TVCORE_INTERNAL macro. That macro probably lives in base/tvCompiler.h, so the header has to include that file as well.

I prefer this to making the function static or moving it into a source file. Other translation units in the core probably still call it, so it needs external linkage inside the library. I still need to check whether the definition needs the same marker, which depends on how the macro expands on each compiler. I also need to check whether any test binary links to this symbol directly, because hiding it could break that link. A test should pin down two things: the symbol no longer appears in the shared library's export table, and the existing profile-reading behaviour, including the encoding detection and the null-argument default, is unchanged.